The source tree's formatting has drifted from the project's formatter configuration. Namespace-closing comments use two spaces before the comment where the style expects three. Trailing comments on adjacent lines are aligned inconsistently. Long argument lists and initializers are wrapped at widths that do not match the configured column limit, and include order is not sorted in places. The wanted outcome is a tree that the formatter leaves untouched, so that later reviews show only real changes and formatting checks pass, with no change in behaviour.

In the movie header parser, RplParseHeader builds two lookup tables indexed by header line number. strings holds char** slots for the name, date, author and sound_format fields. numbers holds int32_t* slots for video_format, width, height and the other numeric fields, with nullptr wherever a line is not of that kind. Both tables are sized kMovieHeaderLines + 1. The hand wrapping of those initializers, and the two-space "}  // namespace" comment, differ from what the formatter produces.

I only reformat. The strings table is laid out in aligned columns. The numbers table goes one entry per line, aligned under its opening brace. The namespace comment gets three spaces. I keep every element and its position unchanged, since the loop starting at n = 2 and running to kMovieHeaderLines reads each table by line number. A shifted or dropped nullptr would silently assign a value to the wrong field. I considered hand-tuning the layout to look nicer, but that would just drift again on the next formatter run, so I accept its output as is.

The same pass touches other files. It sorts file_io.h into alphabetical include order, rewraps wrapped calls such as FmvOpenAudio and RplCountLoadedChunks to fit the column limit, and realigns trailing comments in headers. None of this alters tokens. The existing tests should pass unchanged, and the check worth pinning down is that the formatter run over the tree is now a no-op. A header-parsing test that confirms each field lands in the right member probably already guards the table order.